The binaural ear targets built from the dummy-head measurement are wrong at low frequencies. The measurement is weak there because its loudspeaker fades, so the low bins carry unreliable magnitude. The current floor on the smoothed response is set 20 dB below its maximum, which ties the low end to whatever peak the head happens to have rather than to a stable reference. Below a few hundred hertz the ear targets should act as a physically sensible transparent head: unit gain plus the correct interaural delay, with the measurement taking over smoothly above that. This matters because the ear beams are designed to match these targets.

In the constructor, the log magnitude is smoothed in third octaves, and every bin is then floored at the maximum of the smoothed curve minus 20 dB (20·ln10/20 in natural-log units). The floor therefore follows the single highest point of the response, which is often a pinna or concha resonance. A strong peak lifts the floor and reshapes the weak low end. In target, the aligned interpolated response of the three nearest measurements is multiplied by the ear's delay phase at every bin. That includes bins far below where the measurement means anything.

I am making two changes. First, I will take the floor reference from the mean of the smoothed log magnitude over 500 Hz to 2 kHz, a band where the measurement is solid and free of high-frequency resonances, and keep the 20 dB limit. I average log values, so the reference is a geometric-mean level. midCount is guarded with max(1, …) in case the FFT resolution leaves no bin in that band. Second, in target I blend the interpolated value toward 1.0 with a raised-cosine weight. It is 0 at or below 150 Hz, 1 at or above 300 Hz, and 0.5−0.5·cos across the band between. The delay phase is still applied afterwards, so the low end keeps the interaural time difference. I am not editing the SOFA data or the floor further, because a transparent head is the correct physics there, not a patched measurement. The header comment should describe the 150/300 Hz behaviour.

Tests should check these points. At a bin at or below 150 Hz the target has magnitude 1 and phase −w·delay. At or above 300 Hz it equals the old interpolated result. The blend weight is monotone and continuous at both ends. The floor now sits 20 dB under the 500 Hz–2 kHz mean, not under the global maximum.